Producing the JSON listing of values is slower than it needs to be, and the cost grows with the number of values, since every item is written the same way. Number formatting uses temporary strings or printf-style calls. Fixed key names are written piece by piece, and every string is scanned character by character for escaping even when nothing needs escaping. The output should be produced faster with byte-for-byte identical JSON and value text: the same hex uppercasing with a "0x" prefix, the same decimal digits, and the same quoting of large integers.

Today `append_json_string` always walks `valid_utf8(text)` and switches on each character, even for names and labels that are plain ASCII with nothing to escape. `JsonText::number` has separate `int64_t` and `uint64_t` overloads built on `std::to_string`, which allocates a temporary string each call. `value` formats large values through `std::to_string` too. In `write_name_fields` and `write_value_item` each fixed key except `format` and `access` goes out as a `key` call, with separate `raw(",")` calls between them. `value_text` uses `snprintf` for hex and decimal. None of this is wrong, but each item pays for several small appends, allocations and format parsing.

For strings, I add an early exit. If `plain_text(text)` says the text needs no escaping and no UTF-8 repair, I append it whole between the quotes. The exact meaning of `plain_text` needs a check. It must reject quotes, backslashes, control characters and any byte that `valid_utf8` would change, or the output would drift from the slow path. For numbers, one template on `std::to_chars` into a stack buffer of 24 chars replaces both overloads. That fits any 64-bit integer, signed (20 chars) or unsigned (20 digits), and a template also catches the `int64_t{section}` call. The quoted branch of `value` can then call `number(v)` between the quote characters.

For the fixed keys, I fold the punctuation and key names into single `raw` literals, such as `",\"label\":"`. I pick the writable and valid literals with a ternary so that `true`/`false` is part of the same constant. This only holds if `key` emits exactly the quoted name and a colon with no added whitespace or separators. I need to check that before relying on it, because otherwise the bytes would change. A one-line comment notes why these keys are written inline.

In `value_text`, hex now uses `std::to_chars` with base 16 after a literal "0x". `to_chars` gives lowercase digits, so I uppercase anything at or above 'a' to match `%llX`. Zero must still come out as "0x0". The decimal default case uses `to_chars` and builds the `std::string` from the buffer range. The 64-byte buffer is ample for either case. This needs `<charconv>`, which I should make sure the file includes. I also need to confirm that `v.value` is an unsigned 64-bit type, so base-16 output matches the old `unsigned long long` cast. If it were signed, negative values would print with a minus sign instead of two's-complement hex.

Tests should compare the output against known strings. They should cover a plain name and one with a quote, a backslash, a control character and invalid UTF-8. They should check hex text for 0, a value with letters in it, and the maximum 64-bit value. They need decimal values on both sides of 2^53, to show the quoted form still holds digits only. Finally, they should check a full item for writable/valid true and false, so the inline keys match the previous layout exactly.